The versus match screen lags behind the single-player screen. It ignores the player's key bindings for leaving: only Escape works, and a gamepad cannot leave at all. A match against the computer cannot be paused. The player's moves, turns and landings make no sound. Once a match ends, the only way to answer "play again?" is with the mouse buttons. Nothing on screen tells the player which keys they bound. The match should honour the bound menu, pause and start keys and pad buttons, and pause a match against the computer. Over the network, pressing pause should say that the match cannot be paused. The player's round should sound like a single game, plus a sound for rows sent. The result should accept Enter or the pad's A or Start to play again, and the menu key or the pad's B to go back, with a line naming those keys. A keys panel should show the player's bindings.

Today `HandleInput` steers the player's round through `SteerWithBindings` straight into `round->Command`, and leaves on a hard-coded `DIK_ESCAPE` release. Once the match is over it only reads the yes and no buttons. `Update` feeds `timer->GetGameTime()` directly to the opponent and to `match->Update` or `netMatch->Update`, so the match clock is the global game clock. There is no sound object, no pause state and no keys panel. The single-player screen already has its own copy of the move and turn sound logic (`BoxOf` and the comparisons in its `Give`), plus an `EitherIs` helper for a key or a pad button.

I don't want a third copy of either piece. The sound decisions for a command belong in `C_GameSounds::Give`, which both screens call. `EitherIs` becomes a shared `KeyOrPadIs`, probably in the game-keys header. The play screen then shrinks to calling those. For landings, clears and the rest, I take a `C_GameSounds::Glance` of the player's round before the update and let `PlayChanges` compare it afterwards. I count `RowsSent` before and after the update to trigger `GAME_SOUND_SENT`. The opponent's round stays quiet. I read the bound start, pause and menu keys and pad buttons from the settings once, in the constructor.

For the pause, the tempting route is to stop the shared timer. But that timer belongs to the model, and other things probably read it. Instead I keep `heldFor` and `pausedAt` and run the match on `MatchTime()`, the timer's game time less the time held. That way rows already on their way don't arrive early after a resume. While paused, `Update` and `DrawStep` return early and steering is skipped, and the start key also frees the pause. Over the network the other machine plays on, so the pause key only sets `pauseNoteUntil` two seconds ahead. That deadline is measured on the raw timer, which is fine because the network match never holds.

Answering the result from the keyboard has a trap: a confirm key held down as the well tops out would start the next match immediately. I therefore arm the answer only after a frame with no confirm key (Enter, keypad Enter, the pad's A or Start) held or released. The menu key still leaves at any time, and the pad's B also leaves once the match is over. On the network both paths still call `Forfeit` before leaving.

On screen, the keys panel goes in `kMatchKeysPlace`, and its pause line appears only when `netMatch` is null. The keys panel needs `netMatch` already decided when it is built, so I must check that the assignment happens earlier in the constructor. Under the result I draw one shadowed line: the play-again and back keys using `ShownKeyName(menuKey)`, or the no-pause message while it is due. I also need `pausedPicture` for the paused state. That line takes y 398, so the note that the other player left moves down to 422.

Tests should pin the following. `Note()` is empty during an undisturbed match and names Enter and the bound menu key once the match is over. The pause key toggles `paused` against the computer but leaves it false over the network, with the message in `Note()`. Match time does not advance while held. The keys panel's hints omit pause for a network match. A confirm held through the end of the match does not restart it until it has been let go.